The pages test file has its own X11 screenshot routine: it locates the window on the root window, builds an x11-screenshot command, and writes a PNG when TVL_SCREENSHOT_DIR and DISPLAY are set. Other test suites need the same capture. It should live in one shared place so every suite captures the same way.

Right now `pagestest::screenshot` does the work itself. It returns early unless both TVL_SCREENSHOT_DIR and DISPLAY are set, then calls `screen.pump()`. It translates the window's origin to root coordinates with XTranslateCoordinates and runs the x11-screenshot binary through `std::system`, reporting failure on stderr. None of that is specific to pages except `screen.pump()` and `screen.win()`. Another suite that wants captures would have to copy it.

I'm moving the body into the shared test support as `testsupport::screenshot(Fl_Window&, name, x, y, w, h)`. It keeps the same env-var guard, region arithmetic and file naming. It also adds `Fl::check()`, `Fl::flush()` and `XSync` before capturing, so pending drawing reaches the server first. The pages wrapper keeps its signature, still pumps the screen, and then delegates. Its callers stay unchanged.

One behaviour difference: `screen.pump()` now runs even when the env vars are unset. That is probably harmless in tests. The pages file may no longer need its cstdlib/iostream includes; that needs a look. A useful check is that a run without TVL_SCREENSHOT_DIR produces no files and no errors.